When a write to the pedal fails because the pedal is not in its normal mode, the user gets only the raw "Device is not in normal mode, end write" line. They get no plain explanation of what happened or what to do. The user should be told that nothing was written and that restarting the pedal will fix it, the same way other pedal failures are explained.

Today JobFailureText matches lines of a job's result against the protocolTexts table, where each entry pairs a source such as "Midi" or "RtMidiPort" with a message and a Cause. sentence(Cause) then turns that cause into a friendly sentence, and the raw line is kept after "Details:". The EffectsWriter line "Device is not in normal mode, end write" matches no entry, so it probably falls through as NotProtocol and is shown bare. I want a dedicated cause because neither NoConnection nor PedalError describes this case. The pedal is reachable, and the fix is specific: power-cycle it so it starts in normal mode, then write again.

The work is to add NotNormalMode to the Cause enum in the header, add a table entry for EffectsWriter with that exact text, and add a case in sentence() for the new cause. Adding the case also keeps the switch complete. The test should pin the full output, which is the new sentence followed by "\nDetails: " and the original line.